When the run cannot tell whether another program still holds a downloaded raw file open for writing, it reads the file at once. This happens with a file owned by another user or on a file system without leases. An idle copier's half-written file may then be read and archived. Such a file should wait until it has not changed for a minute.

Today FileStamp holds the modification time as whole seconds plus nanoseconds, taken from stat, and compares stamps field by field. That is enough to detect change, but nothing can compare the time against a clock. The download loop refuses a file only when ProbeWriters reports Held. When the answer is Unknown, the file is read, even if it was written a moment ago. I want to compare the stamp's mtime with the moment the stream was opened for reading.

So I am giving FileStamp a ModifiedAt that turns seconds plus nanoseconds into a system_clock time_point. I cast the sum to the clock's duration so it works whatever that clock's period is. The stream records its open time with system_clock::now(), and it does this only for readers, not for the writer that opens a file for every record. The check is "modified later than open time minus one minute". That also catches a stamp set ahead of the clock. Tests should cover three cases: a root-owned file just written, a root-owned file two minutes old, and a file owned by the run's own user.